A PGN carrying a measured value (for example PGN 130312, temperature) set to "respond" in the settings does not behave sensibly on demand. Such a PGN has no state of its own to change. It should go out when the reading changes, including when the reading becomes not available, and no more often than a short minimum interval. A PGN with a periodic interval should keep sending on its interval as before.

Today tPGN::Check only knows the periodic rule. It returns true when the interval has elapsed or the PGN was never sent, and it records the send. The callers go through the SendWhenDue template, which checks nothing but pgn.Check(). For a "respond" PGN (send_on_state_change) whose payload is a measurement, nothing defines what a change means. So I will add tPGN::CheckChange(double value). For periodic PGNs it just defers to Check. For on-demand PGNs it compares the value with last_value, counting NaN as equal to NaN, because NaN == NaN is false. It also enforces Min_Change_Interval_ms (100) since the last send. Only when Check also agrees does it store the value. The first send of an active PGN always goes out.

Encoding "not available" as NaN lets one double cover both the value and its status. A second SendWhenDue overload will pass NaN unless the status is Device_Status_Good. Each value PGN sender will then need to switch to that overload, and I still need to find and look at each of them. The test should cover several cases. The first call sends. An unchanged value at 10 ms does not send. A changed value inside the minimum interval does not send, and the same value sends once that interval has passed. A change to NaN sends, and a repeated NaN does not. A periodic "1" setting still sends again after 995 ms, which shows that periodic PGNs keep their interval.